When a rectangular screen has both a length and a width given, and the two together give less area than the flow needs, sizing keeps the length and works out a new width. The user's width is thrown away. A user who edits only the width after a run therefore sees the edit undone by the old saved length. The given width should always stay, and the length should be reworked from the needed area, with a note saying so. A given pair larger than the biggest screen the sizing makes should stay one screen on every run, with a warning each time.

Today a rectangular screen given 10 FEET long and 4 wide at 60 SF comes out 6 FEET wide. The length is held and the width is reworked, and the existing Dimensions expectation of 6.0 pins exactly that. The rest of the screen rules treat the width as the dimension a user fixes. There are already messages for a length raised to the 6 FEET shortest built at a given width, and for a given width past the largest area the sizing makes. So holding the length over the width runs against the model. The worse case is a rerun. A first run writes CpLength, CpWidth, CpSurfaceArea, CpNumberItems and CpNumberDecks back to the item. If the user then changes only the width, the saved length sits beside it as though it had been given, and the new width loses.

The fix is in the order of trust. When both are present and their product covers the needed area, both stay. When the product is short, the width stays and the length is worked from the area at that width: 60 / 4 = 15 FEET. I will add a note, kMsgLengthNotKeptAtGivenWidth, that names the held length, the area it makes with the width, the width and the area needed. That way the user can see why their length changed. I prefer this to raising the width to fit. Raising it would repeat the current fault, and the width is the dimension the other rules and messages are built on.

The pair that is past the largest needs care too. Take 7 x 33 FEET at 1 152 000 LB/H. That is 576 TPH, and at 192 SF needed the pair makes 231 SF, more than the largest screen the sizing makes. The given pair should stand as one screen with kMsgGivenWidthPastLargest every run. A later run, reading back 231 SF and one item, must not decide the area is too big and split it into two. So the test should also pin CpNumberItems at "1", not only the dimensions.

Edge cases: the width edited from 5 to 3.5 FEET beside a saved 8 FEET length and 40 SF. The saved pair makes 8 x 3.5 = 28 SF, short of 40. The length becomes 40 / 3.5 = 11.4286 FEET, the area stays 40, and the count stays 1. The note belongs to the run that drops the 8 FEET. After that the stored length matches the width, so I check the note on that run alone and let the other rows check that the values hold on a rerun. A length reworked below 6 FEET should still go through the existing raise to the shortest built. I also need to make sure that a pair that already covers the area is left alone.

Metric projects take the same path through unit conversion, so I want metric rows as well. 2133.6 x 10058.4 MM is the 7 x 33 FEET pair, giving 21.46060224 M2 and the same warning text in FEET and SF. A saved 2438.4 x 1524 MM at 3.7161216 M2 with the width edited to 1066.8 MM should give a length of 40 / 3.5 x 304.8 MM. These rows catch a conversion slip that could make a short pair look long enough, or the other way round.

Beyond the table rows, the Dimensions test in the screen rules must change. For 10 x 4 at 60 SF it should now expect a width of 4 and a length of 15, and its comment should say why the pair is short. The comment above RectangularScreenKeepsItsGivenDimensions gets the new worked figures, so the expected numbers can be checked by hand.